Formulas from workbooks often hold a reference into a deleted sheet, written as "#REF!A1" or "#REF!A1:B2". The tokenizer reads this as a #REF! error followed by a stray cell reference. Such a formula should tokenize as one #REF! error, and compiled and decoded text should agree.

Right now, ReadErrorConst matches "#REF!", adds the error token and moves pos_ past it. The tokenizer then reads the "A1" that follows as an ordinary cell reference, so "#REF!A1" gives an error token plus reference tokens. The reference part means nothing once the sheet is gone. I want the error to stand for the whole text. So when the matched error is #REF! (k == 3), I try ReadA1(true) or ReadRowRange. If the next character is ':', I try a second ReadA1(false), and I put pos_ back at the colon if that fails. Then I truncate the token list to its count before the attempt. This uses the existing readers to find how far the reference reaches, without parsing it a second time.

The test should pin "#REF!A1+#REF!$B$2:C3" to just 16 30 16: two #REF! errors joined by a plus, covering absolute refs and a range. I also add "SUM(A1) " to pin the handling of a trailing blank after a call, and extend the decoder round-trip cases with "#REF!A1+1" and "IFERROR(#REF!,1)".